When `run_joined_thread` cannot join the thread it started, it returns an error while that thread may still be running and using state borrowed from the caller's frame. A thread that might outlive the frame it depends on should never be allowed. The documented contract should also stop promising a join error.

Right now `run_joined_thread` builds `start` on its own stack and passes its address to `pthread_create` through `thread_entry`. It then returns `system_error(failed)` if `pthread_join` fails. That error path is worse than a bug report. Once we return, `start` is gone, and the thread, which we cannot show has finished, may still read it. There is no useful error to give back here. Retrying the join or detaching would not fix anything either, because the borrowed data still dies with the frame.

So I plan to abort when `pthread_join` returns nonzero and add `<cstdlib>` for `std::abort`. I'll leave a comment explaining why. This thread was created here and nobody else joins it, so the join should not fail in practice. The failed-create path still returns an error as before. The header comment needs to drop "or joined" from the error description. Callers that handle a join error probably deserve a look. A test can only pin down the unchanged behaviour: a create failure still yields an error, and normal runs return success after the body finishes.